PDF text extraction misreads two kinds of right-to-left lines. First, quotation marks around a sign in Hebrew or Arabic text get swapped. This happens when pango draws the line in its logical order leftwards, or when LibreOffice Writer draws it from the left in one font. A Hebrew writer's ”+“ should come out exactly as typed. Second, a ragged Hebrew paragraph with more Latin than Hebrew is mistaken for a justified block when two of its lines happen to reach both sides. Both cases should read correctly, and tests should cover them.

In `settleNeutrals`, for a right-to-left line, any sign that sits between an opening and a closing quotation mark is treated as a left-to-right group. Every character from the opening mark through the closing one is turned into a Latin placeholder. That is correct for XeTeX's `\lr{...}`, which draws the group from its left in the font of its Latin words. It is wrong for pango, which draws right-to-left text in logical order so the closing mark's glyph comes from before the opening one's. It is also wrong for Writer, which draws a whole line from the left in one font, so the marks share a font with the Hebrew letters. I'll skip the rewrite when `right.from < left.from`, or when any right-to-left letter glyph shares the opening mark's font. I don't want to compare the glyphs' positions: the line geometry looks the same in all three cases. Drawing order and font are what tell them apart.

In `LineBlock`, a block counts as justified when `full >= 2` and either fewer short lines wrap than there are full lines, or the block is not short of both sides. The second clause means a ragged paragraph whose two widest lines happen to reach both sides is wrongly called justified, even though every short line wraps. I'll count the short lines too. In the one-sided case, where as many short lines wrap as there are full lines, the block is justified only if some short line fails to wrap. That still keeps code listings, where some lines stop short for no reason, as justified.

For tests, I'll add `cairo-latin-heavy-hebrew-two-widest` to the right-to-left paragraph test. I'll also turn the quoted-signs test into a loop over the XeLaTeX, cairo and LibreOffice fixtures, checking that words stay whole and that the lines match the expected text. The fixtures themselves still need to be produced.